The whole-job benchmark for an A0 page at 600 dpi on the 24-bit colour path covers only a CAD-like page and a photo-like page. In the photo page the same noise goes into all three channels, so colours repeat a lot. The colour stage is about to hold the results of recently seen colours, and it needs a page where nearly every pixel is a new colour. That shows what the job costs when such a table cannot help. The page should be run and reported next to the others, with no speed target to meet, while the memory limit still applies.

Today `draw_page` knows two kinds. CAD draws lines, bars and lettering in a few pen colours. Photo adds two slanted waves and draws one noise value `n` from `rng() % 9` minus 4, then adds that same `n` to all three channels. A photo pixel is therefore fixed by the wave value plus one small offset, and a modest set of colours recurs across the page. The colour transform is moving to a hashed table of recently seen inputs that rests when most of a chunk misses. On pages like these that table mostly hits, so the benchmark never measures the case it is weakest at.

I want a third kind, `grain`. It is the photo page except that green and blue each draw their own noise. Red keeps `n`, and for grain only, green and blue take fresh draws. For photo, `ng` and `nb` are simply `n`, so no extra `rng()` calls happen. That matters because photo's random sequence, and so its page, stays exactly as before, and earlier photo numbers remain comparable. Grain seeds with `77 + unsigned(kind)` like the others, so it gets its own stream. The wave tables are now built whenever the kind is not CAD, since grain needs them too. I could have added noise to the photo page itself, but that would silently change a page that already carries a target.

Grain carries no speed target. The point is to show what a miss-heavy page costs, not to promise a ratio against the floor. Rather than scattering `k != grain` checks around, I add a small `has_target(Kind)` predicate. `speed_met` becomes true for kinds without a target. The memory condition, `peak_over <= 64`, still applies to every kind, so grain can still print MISSED if the job grows past the allowed 64 MiB. That seems right: a table that rests on misses should not make memory worse.

The report line needs a target column that can say "-". The old format printed "<=" in `%6s` and then `kTargetRatio`, which cannot show an absent target. I build the cell into a small buffer with `snprintf`, as "<=3x" from `kTargetRatio` or "-", and print it with `%7s`. That also gives it the same width as the header's `%7s` "target" column. The buffer of 16 bytes is ample for that text. The benchmark registration loop and the report loop both gain `grain`, and the opening comment of the file explains what the new page is for and that it has no target.

The other things to watch are the enum and the name table, which must stay in step: `kKindNames` is indexed by `Kind`. The page-type column is `%-6s`, and "grain" fits. Grain draws two more random numbers per pixel while the page is drawn, and I believe that happens outside the timed job, but I should check that the drawing time does not land in the job or floor figures.

For tests, the transform's correctness under many colours belongs in the row transform tests. Those should cover more colours than slots, mostly missing chunks that make the table rest longer each time, and then few colours again, compared against the per-line transforms. For this benchmark I will check by running it that the photo row is unchanged by the edit, that the grain row appears with "-" as its target, and that its verdict follows memory alone.